The batch tool's test support library has its own hand-written libpng RGB writer, used only to build a colour fixture page. The test tree already has a general PNG-writing helper. The result is two parallel writers to maintain. I want a single way to write fixture PNGs, with the colour-page test still checking the same behaviour.

Right now `writeRgbPng` opens the file itself and sets up libpng write and info structs with a setjmp error path. It writes an 8-bit RGB IHDR and then emits each row from the rgb buffer. Its only caller seems to be the batch test `FolderInputSortedColourPagesSkippedUnlessGray`, which uses it to drop a 30×20 colour page into the input folder. The shared `imagefile_test::writePng` in TestSupport.h already takes a `PngSpec` with width, height, colour type and data. Keeping a second libpng writer only adds code to maintain and leaves more room for the two writers to drift apart. So I'm deleting the function and its declaration. The reader `readRgbPng` and `loadPage` stay, because the tests still read outputs back.

The test then needs TestSupport.h, plus png.h for `PNG_COLOR_TYPE_RGB`, and it fills a `PngSpec` with the same 30×20 buffer. I still need to grep for any other callers of `writeRgbPng` before removing it. The behaviour to pin down is unchanged: the colour page is skipped unless gray conversion is requested. The fixture must stay an RGB file so that this path is really exercised.